The administrator-run account test starts each child with its own prefix directory. Shared-memory objects the child creates under that prefix stay in /dev/shm after the test, so every run leaves stray "pel-" names behind. The test should clean up the objects of each per-run prefix as well as its main prefix.

In ProfileAccessTest.AdministratorRunForAnAccount, each loop pass builds a fresh prefix path, root + "/admin-prefix-" + n, and passes it to the child only through PELORIS_PREFIX in WithEnv. The fixture is a PrefixTest, which now owns a PrefixObjects member. That member removes the /dev/shm objects of the prefixes it knows about when the fixture is destroyed. It only knows a prefix once AddPrefix registers it, and this per-run path is never registered, so whatever the child makes under it is left behind.

I will compute the path once into a local, call AddPrefix on it before RunChild, and pass the same local to the environment. Computing it once also matters because n++ must happen exactly once per pass. Registering before the run lets the fixture note which names already existed, so only new ones are removed. The path need not exist yet. What a test should pin down is that /dev/shm holds no new names for these prefixes after the test ends.